The comment on SurveyExposure says it makes two passes over the pixels and takes about 60 ms for 4096 × 3328. The survey no longer works that way. Callers judging its cost need the comment to state what it now does and about how long it takes.

Today the header comment on SurveyExposure says the cost is two passes over the pixels plus a few over the block grid, about 60 ms for a 4096 × 3328 image. The survey now makes one full pass over the pixels. It finds the exposed field from a sample of the pixels, not from a second full pass. The block-grid passes stay. The figure I take for the new cost is about 55 ms at the same size. The rest of the comment, on how bitsStored, the border, the objects and the photometric interpretation decide which end means no dose, still holds, so I only touch the cost sentence.

I also want to check the neighbouring comments that this rework affects. The PlaceRois example is being rewritten to give exact coordinates with 0.1 mm blocks of 5 pixels. A test should pin down that example's placement: "Al" as the 180 × 180 square at (510, 810) and "BG" as the square at (510, 610). That matters because the exposed field is now found from a sample.